The game state keeps several yes/no facts as integers: whether a move has been checked, whether the first move covers the centre, whether the last main word runs down, and which formed words were found in the word list. Code also tests for blank-letter pictures with raw comparisons and literal tile numbers (98, 99, 124). This makes the rules hard to read and easy to get wrong. The wanted outcome is flags that read as true/false and one consistent way to recognise blank tiles and their named-letter pictures. Game behaviour must not change.

Today `MoveCheck`, `FirstMoveOnCentre`, `MainWordDown` and the entries of `WordFound` in `GameState` are ints that only ever hold 0 or 1. Callers set and test them with numbers, as in `s.FirstMoveOnCentre == 0` and `s.WordFound[w] == 1`. Blank handling is spread around as raw arithmetic. `commit` clears the board mark of a named blank with `n >= kFirstBlankLetter` and then picks index 98 or 99 depending on `kSecondBlankLetter`. The drop handler, board reader, views and pool return each repeat their own version of this test.

I am turning the four flags into bool, with a short comment on each field. I am also sending every blank test through shared helpers in the rules header: `isBlankTile`, `isBlankLetterPicture`, `blankOf`, `blankLetterPicture` and `blankLetterParkLeft`. I am not adding another local copy at each site. That way the mapping from a named-letter picture back to its blank tile lives in one place, and the literal 98/99 disappears. In `refusalOf` and `commit` I assign true/false and test `!s.FirstMoveOnCentre`. In `pressUse` I fill `WordFound` with false. Other places need the same care: `startUp` used a chained int assignment with `UseClicks`, which is split because `UseClicks` stays an int. The check-words code and take-back code also need updating.

The edge case is `blankOf`. It must send pictures below `kSecondBlankLetter` to the first blank and the rest to the second, matching the old 98/99 choice. This assumes those numbers equal `kFirstBlank` and `kFirstBlank + 1`, which I should confirm. A test should commit a move that includes each named blank and check that both the letter picture and the right blank are cleared from `TileOnBoard`. It should also confirm that the first-move refusal messages 2 and 3 still come out as before.